When a route's LocoNet commands are being changed, the warning about emptying the start key's slot only appears if the slot is cleared with "löschen" in the slot dialog. If the slot was already zeroed from the address grid, pressing OK silently takes the empty slot into the route. The route then loses its destination, its release feedback and its commands. The user should be asked whenever OK would apply an empty slot to a route that had entries, and answering No should leave the route and its slot unchanged.

At the moment the slot dialog remembers the slot of the route being changed in `aenderungsTab`. `Loeschen_Click` calls `loeschenBestaetigt` only when the current tab is that slot. The question is therefore tied to one UI action, while the harm comes from pressing OK with an empty slot. A slot zeroed elsewhere, such as from the address grid, never reaches that check. Adding another prompt at each place a slot can be emptied would scatter the same question and still miss some paths. I would rather ask once, at the point where the slot's values are taken into the route. That is in `loconetKommandosAendern`, after the four words are read from the LNCVs. If the route had any of destination, lock, free-detection or release set, and all four new words are 0, I ask. On Nein I call `SetFSin54660(r)` so the route and its slot stay as they were, then return. A route whose slot was already empty should not be asked about.

In this dialog, `loeschenBestaetigt`, `aenderungsTab` and their declarations in the header go away. So do the MsgBox and RouteMessages includes, which probably were only needed for that prompt. The route-commands file gains the RouteMessages include for `fsName`. A test should clear slot 0 through the grid before OK, answer Nein, and check that destination, release feedback, commands and the slot are kept. It should also check that one "Fahrstraße ändern" message is shown.